The undo/redo history labels the editor records, such as "Equalizer Settings", "Card Name" and "Baud Rate", are never picked up by the translation tooling. In a localized build, the undo and redo menu entries therefore stay in English while the rest of the UI is translated. Every recorded step name should show up in the translation files under a single consistent context, so that translators can localize them and the history reads correctly in every language.

The undo stack records named steps, but as far as I can tell those names are passed around as plain strings, probably built at the call sites or looked up at runtime. lupdate only extracts literals wrapped in tr(), translate() or one of the QT_TR_NOOP/QT_TRANSLATE_NOOP macros, so none of these names ever reach the .ts files. I want every name in one place, tagged with a fixed context, "EditStep". The lookup where the undo text is actually set can then call translate("EditStep", name) and find a match. That lookup site still needs a check, to confirm it uses exactly that context and passes the same English source strings.

I prefer a single table of QT_TRANSLATE_NOOP entries in the anonymous namespace over wrapping each call site in tr(). tr() would bind the strings to whichever class happens to issue them, which scatters them across contexts. The stored name also has to stay the untranslated key so it can be translated later. The array exists only for extraction and is never read, so I mark it [[maybe_unused]] to keep compilers quiet. One risk is drift: if a step label changes elsewhere and this table does not, the translation silently falls back to English. The numbered "Program Play 1" to "Program Play 5" entries are spelled out individually because lupdate cannot follow a formatted number. A useful check would be that every step name the editor records appears in this table verbatim.